When a conversion succeeds, the summary gives per-file record counts but never says which folder the records went into. Users cannot tell where output landed, especially when the default location is used. The success line should give the total number of records and the folder they were appended in. Separately, if working out the program's folder fails, the run should report that failure cleanly instead of letting it escape.

At present the success summary, which lives in the console front end, lists each region's file name with its record count, then the cheat and line counts. It never names the output folder. I want a people-facing success description on RunOutcome, next to describeFailure, so any host can use it. It takes the folder, gives the total from counts.totalRecords() with "record" or "records", and then walks every region up to kRegionCount, naming regionInfo's fileName and that region's count. The CLI then adds its cheats and lines tail after it. The folder is passed in rather than recorded on the outcome, because the caller already knows it.

In runConversion, host.programDirectory() is currently called inline while ConversionRun is built. If it throws RunFailure, nothing catches it. I'll catch it there and fill in a failed outcome with markFailed, with no line context, so the caller sees an ordinary failure. Tests should pin down the exact success text, including the singular "1 record" form, and check that a host whose programDirectory throws gets a Failed outcome instead of an exception.